Printing a tree currently fits everything on one page. When the works log is long, the lines that fall below the bottom of the page are silently dropped, and no second page is started. I want the whole log printed across as many pages as it needs, with each line appearing once and in order, and a long comment kept whole. Each page after the first should be headed with the tree's name so loose sheets can be told apart.

Today `printTree` asks `planPrintout` for a single `PagePlan` sized to `printer.width()`/`height()`, draws it once through `printDocument`, and returns that plan. Anything past the page edge is lost. The planner has no idea how wide the printer's font draws a string or how tall a line is, so it cannot wrap a long comment or decide where a page breaks. Real layout needs those printer metrics. The better design is to hand them to the core planner as a measure callback and a line height rather than paginate inside the Qt layer. That keeps the core testable without a printer; planner tests can leave the measure out. So I'll expose `printerMeasure`, which uses the default font or its bold variant through `QFontMetrics` on the printer, and `printerLineHeight`. Both go into a single input passed to `planPrintout`, along with the tree name that heads the later pages.

`printTree` then returns a vector of plans. It calls `printer.newPage()` before each page after the first and throws `IoError` if that fails. Only the first page gets the photo; later ones get an empty image. `TreePrintRequest` gains `treeName`, so callers must fill it. Tests should print a long log with one very long comment and check several things. The PDF page count should equal the number of plans and be at least three. Every line should appear once and in order, and each page should name itself.